The server accepts POST requests whose Transfer-Encoding does not end in exactly one chunked coding, such as "chunked, identity", "gzip", "chunked, chunked", an empty value, or a second field ending in gzip. For these the end of the body is unknown. Such requests should get a 400 and a closed connection before any route runs. Separately, every answer, including the framework's own refusals, should carry X-Content-Type-Options: nosniff.

Today `to_request` turns the parsed head into a `Request`, and `fill_header` writes the status, `Date` and connection headers. It drops any `content-length` or `transfer-encoding` a handler supplies. Nothing checks the transfer codings, so a request whose body length can't be determined still goes on to routing. Whatever follows it on the connection could then be read as part of a body, or the reverse. RFC 9112 §6.3 says the body is framed only when there are no codings at all, or when chunked is the final one and appears once. So I'll add a check on `request.headers.get_all("transfer-encoding")` that walks every field. It splits on commas, trims spaces and tabs, skips empty list elements and compares names with `same_name`. That makes "Chunked" and " chunked ," pass, while an empty field yields no codings and is refused.

The connection calls this check right after `to_request`. If it fails, it clears `request_keep_alive_`, marks `body_unread_`, responds 400 and returns false. I'm not relying on the parser here, because it probably only looks at whether chunked is present. The nosniff header goes into `fill_header` and is set only when the handler hasn't supplied its own. Tests should cover each refused form, with 400, `connection: close`, the server closing the socket and the endpoint never served. They should also cover the accepted forms, and check nosniff on 404, 405, 413, 431, HEAD, preflight and parse errors.